Progress reporting during a search is throttled to at most one report every 100 ms, and that throttle can hold back the report of a new phase. The first step of a root LP solve can then be the last report for seconds, so the window keeps showing the previous phase. A phase change should always be reported at once.

Right now Report in TSearchControl returns early whenever the current time is before FNextReport. When it does report, it pushes FNextReport 100 ms ahead. The throttle looks only at time, so a report that opens a new phase gets dropped if it comes within 100 ms of the last one. If that phase then does one long step, such as a root LP solve, nothing more is reported for seconds and the display keeps the old phase. I want to keep the rate limit for repeated reports within one phase and let a phase change bypass it. To do that I will remember the last phase told in a mutable member beside FNextReport and skip a report only when it is both too early and in the same phase.

An edge case is the initial value. If the remembered phase starts as Primes, the very first report is a Primes report, and because FNextReport starts at its default it is already due and still goes out. The test should call Report back to back with Primes, Primes, Cover, Cover and expect exactly Primes followed by Cover. That checks that repeats inside a phase are still throttled and that the change to Cover is never lost.